In a Basque (or any non-English) session, two things on the backup path still come out in Qt's language instead of the program's. When the user picks an existing file to save a backup over, the overwrite question comes from Qt's file dialog. The notices shown after backup and restore also have a Qt-labelled OK button. Both should use the program's own wording. The overwrite question should carry the save dialog's title, and if the user answers no they should go back to choosing a file rather than losing the operation. Mixed-language prompts confuse users and look unfinished.

Right now `QtHost::chooseFile` fills a `Desktop::FileQuestion` and returns whatever `Desktop::chooseFile` gives back. Any overwrite confirmation is left to the desktop dialog, which asks in Qt's language. `showMessage` builds a `QMessageBox` with a standard Ok button, so that button's text is also Qt's. The program already has its own translated texts through `GeneralKR::Texto`, and its own question box through `GeneralKR::Mensaje`.

For the file choice, I set `question.confirmOverwrite = false` so the desktop dialog stops asking. Then I loop: call `Desktop::chooseFile`, and return at once if this is not a save, the choice is empty (cancelled), or the file does not exist. Otherwise I ask the program's question, text 108 ("El fichero seleccionado existe. ¿Desea sobreescribirlo?"), through `GeneralKR::Mensaje`, using the request's title and with the cancel button enabled. A result of 1 returns the path. Anything else reopens the dialog, with the folder and file name preset from the rejected choice so the user does not have to navigate again. Confirming after the dialog closes, rather than hooking into the dialog, keeps the native dialog usable. For the notices, I send `showMessage` through the shared `GeneralKR::Aviso`, which relabels Ok with the program's accept text. It keeps the `msgLibreria` object name so existing tests still find the box. The other bare message boxes in the program move to the same helper.

A test should run in Basque (`intIdioma = 1000`) with a real file dialog choosing an existing backup. It should answer no and then yes, and expect two file dialogs, no Qt question, two program questions with Basque text and title and "&Ados|&Utzi" buttons, and "&Ados" on every notice.